The media listing reports a file mob's picture size only from its descriptor's properties. Those properties can leave the size out, as with a TIFF picture whose size lives in its image directory, or disagree with what the frames and extract commands actually read. The listing should report the stored, sampled and displayed areas and the frame layout that the media calls give, in both JSON and text output.

Right now describeFileMob fills the entry from the codec and from addPictureFigures, which reads descriptor properties. printMedia prints "stored W x H, sampled W x H", plus a frame layout if one is present. When the descriptor leaves a figure out, the listing either shows nothing or shows something other than what frames uses. The reader in frames already asks the media layer for the sampled and display areas. I am moving that work into a shared picture_areas helper, so PictureReader exposes areas() and the listing calls readFileMobAreas(file, mob). That way both paths give the same answer instead of two copies that could drift.

readFileMobAreas returns an optional. When the media can't be opened, I fall back to the existing descriptor figures and leave the entry alone. When it succeeds, I merge areasJson into the entry and set frameLayout from layoutName. That replaces any frameLayout the descriptor put there. In printMedia, a pictureWidth key picks the new areasText line, and the old stored/sampled text stays as the fallback. Tests should list a TIFF mob and check that its size appears, check that a CDCI mob with a sampled area smaller than the stored frame shows both areas and its layout, and check that a mob whose media won't open still prints the old form.